Some lines in the HTTP client test helpers run past the project's column limit. In the Reply struct, the trailing comments on the flag fields are out of line with the one on content_length. Reformat these so the code follows the house style and formatter runs stay clean, with no change to behaviour.

PlainHTTPListener's handler keeps its 400 Bad Request reply in one static char array, defined on a single line that is far wider than the other lines. The Reply struct puts trailing comments after chunked, content_length, hold and stall. The ones after the bool fields start one column to the left of the one after content_length, so they do not line up. Both things are only layout. The client source has the same kind of overlong lines in the Client constructor, in New, and in Get's early returns. I am probably rewrapping those too so that the whole set matches the formatter.

I split the line by moving the initializer onto its own continuation line. I keep it as one literal so the bytes stay the same and sizeof kReply - 1 still gives the same length to write. I shift the bool comments by one space so they line up with content_length's comment. There are no edge cases and no new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing.